Every refresh rewrites the same generated files whether or not their content changed: the UTF-8 signature, the converted template outputs, the default signature files, and the downloaded weather.dat. Each rewrite makes a new file, flushes its data and frees the old file's blocks, even when the bytes are identical. A file that already holds exactly the new content should be left untouched. Files whose content differs must still be replaced, and links must be written through as they are today.

Today WriteFileAtomically always calls Replace. That means a new temporary file, a rename over the old one, and the old file's blocks freed, even when the result matches byte for byte. Callers such as RefreshUtf8Signature, DuzTextTemplateConverter::Convert, RefreshDefaultFiles and the weather download run on every refresh, so most of that work is wasted. I add a variant, WriteFileAtomicallyIfChanged, that first checks whether the existing file already holds the bytes and only falls back to WriteFileAtomically if it does not. I keep WriteFileAtomically itself unchanged, because some callers probably rely on it always replacing the file.

The check opens the file with O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a link never counts as "unchanged", so links still go through the existing link rules. O_NONBLOCK avoids hanging on a FIFO. After the open it uses fstat to require a regular file whose size matches, then reads and compares in chunks, retrying on EINTR. Any read error, or a read that returns nothing, counts as a mismatch, so it simply does a full write. Empty bytes with an empty file match right after the size check. The header comment needs to describe the new function and reword WriteFileDurably's "The same" so it still refers to WriteFileAtomically.

The tests use the inode to show what happened. The inode stays the same for identical bytes. It changes for same-size different bytes, for longer content and for shorter content, including empty. Writing through a symlink replaces the target even when the bytes match, keeps the link, and leaves no stray temporary entries in the folder. The weather test checks that an identical report keeps weather.dat's inode and a different report replaces it.